When a test fixes the time of day, it stays frozen even while the same test drives the manual thread clock forward. Code that reads wall time, such as COleDateTime::GetCurrentTime and GetLocalTime, therefore disagrees with timers and waits. Moving the manual clock on should move the set time of day by the same amount. Tests set and release it with SetTime, UseRealTime and IsTimeSet.

Today this file owns a small clock, platform::clock::Now, with Set, Release and IsSet. It keeps the set seconds and a set flag in two atomics and returns exactly that second with zero nanoseconds, so a set time never moves. The manual steady clock lives in the threads code, inside the Core state that is guarded by its mutex. Nothing links the two, which is why a test that advances the manual clock still sees the wall time it set. Rather than teach this file about manual ticks, I am moving Now and its setters into the threads clock under the Core lock. There SetTime records manualNow at the moment of setting. Now adds the milliseconds the manual clock has moved since then, splitting them into seconds and nanoseconds. It adds nothing when the manual clock is off or has not passed the recorded point.

This file then includes platform/threads/clock.h in place of platform/com/clock.h and loses <atomic>. Callers that used Set and Release need the renamed calls. That covers the OleDateTime tests and the manager test fixture, and probably other places that still need a look. The OleDateTime test should pin down three things. First, setting 03:30:00 and advancing the manual clock 90500 ms reads 03:31:30, so the half second is dropped from the seconds. Second, after switching back to the real steady clock it reads 03:30:00 again. Third, UseRealTime clears IsTimeSet.